Scanning a Start-menu folder reads every listed folder and shortcut twice: once to decide whether it belongs in the list, and again to build its record. This wastes I/O on large menus. It also lets the two readings disagree if a file changes in between, so an entry can pass the check and then be built from different contents. Each entry should be read once, and the catalog should keep the same entries as today. Newly appeared entries should still be reported in name order.

Today `listEntries` returns a `QFileInfoList` holding the files that pass `ShortcutEntry::isListed`. The initial fill then turns each file into a record with `ShortcutEntry::makeAppInfo`, which reads the file again, and the refresh path does the same for names it has not seen. The initial fill in `ShortcutCatalog::Impl` does this for every entry in every watched folder. The refresh path first collects the listed file names into a `std::set`, then rebuilds each path as `folder.path + '/' + name` for names it has not seen, and reads those files a second time. The fix is to let `listEntries` hand back the records directly, built from a single reading through a new `ShortcutEntry` call that returns null for anything that is neither a folder nor a shortcut. That call replaces `isListed` in the header. Its implementation in the entry source still needs to be written so it does not itself read the file twice.

With records in hand, both callers key on `entry->name` instead of `file.fileName()`. I need to confirm that the record's name is the file name, as the existing `folder->names` bookkeeping assumes; the header describes it only as "name". In refresh I still build `names` for the later comparison, but I no longer walk the sorted set. The loop now follows directory order, which `entryInfoList` sorts by name ignoring case. The old set order was a case-sensitive `QString` comparison. To keep what `mergeAdded` receives unchanged, I sort `added` by `name` with `operator<` after the loop, which needs `<algorithm>`.

Tests should check that each listed file is opened once per scan. They should also check that non-listed files still yield nothing, and that folders still get their children filled. Finally, entries added whose names differ only in case, or that sort differently when case is ignored, should reach `mergeAdded` in case-sensitive name order.